The verify run and the restore run each build their two per-database steps, CBASE.FDB first and then the other base, with the same hand-written loop. Both loops resolve the backup file for the stamp, put the target beside the destination, prepare the service with the credentials and fill the same step fields. Only the log and error texts and the actual work differ between them. The duplication should go, so that a fix to step setup reaches both runs at once. Every log line, error message and the order of the steps must stay exactly as they are.

Today verifyRun builds a RunSteps by hand. It sets the title, the success text and the error text, then loops over cbaseName and gbaseName. For each one it resolves the backup with setFilePath and joins destination, separator() and the database name into the target. It then fills a DatabaseStep with the three Russian texts and cursorBeforeAttach set to true. The step's body calls prepareRestoreService and then verifyFile. restoreRun does the same thing almost line for line. It differs only in the texts, where the first base is logged with a Cyrillic "С" but its failure text keeps the Latin name, and in the work, which is SafeRestore(service).run instead of verifyFile.

I am moving the loop into a shared setSteps in the module that already holds setFilePath and prepareRestoreService. It takes a callback that gives a database's texts in a small SetStepTexts struct, and a callback that does the work with the backup file, the target and the sink. I considered passing a single flag to pick restore or verify. I rejected it because the per-database text quirk in restoreRun fits more naturally in a callback than in a branch inside the shared code. In this file, verifyTexts becomes a namespace-local function that returns the three strings. The work lambda captures the service by reference and only calls verifyFile, because setSteps calls prepareRestoreService before the work. The service still has to outlive the run, as before. The step body copies the work std::function, so a lambda that is a temporary at the call site is safe.

A test should check that the verify run still produces two steps in the order CBASE.FDB then GBASE. Each step should have the exact start, end and failure texts, cursorBeforeAttach true, and the same title and summary texts. Restore should still log the Cyrillic "СBASE.FDB" while its failure text names the Latin CBASE.FDB.